Saving the result list writes the text in the system's ANSI code page. Letters the code page lacks, such as "Ř" under 1252, are lost. The saved list should keep every character in a form the desktop's editors and spreadsheets read correctly on Windows and on Linux.

Today TAkceList::SaveListView hands the built text to WriteTextFile with CP_ACP. Whatever the machine's ANSI code page cannot encode gets replaced, so Czech headers like "Řada" or "řádek 2" can come out mangled. The tests also compare against EncodeText(..., CP_ACP), which hides the problem on a Czech code page. I want a single notion of a "document" file: UTF-8, preceded by whatever mark the platform expects. On Windows that is the BOM, so editors and spreadsheets detect the encoding. On Linux it is nothing, because a BOM shows up as a stray character. A small EncodeDocument and WriteDocumentFile next to WriteTextFile keep that decision in one place, driven by DocumentMark. That is better than having the caller pass CP_UTF8 and prepend bytes itself.

Tests should pin the following. The file is replaced and holds the exact UTF-8 bytes, including "€" and CRLF. DocumentMark is empty on Linux. The list keeps "Ř" and shows no "?" even when OSTREL_CODEPAGE is 1252. On Windows the saved file begins with EF BB BF. The existing list tests move to EncodeDocument, and the header sysrt.h is probably no longer needed where CP_ACP was.